When a YAML settings file fails validation, the loader parses the file once to get the data and then reads and parses it again just to attach `file:line:col` notes to the errors. On large files this doubles the parsing work. Working out each error's line also rescans the text from the start, so a file with many errors gets slow fast. The data should come from one read of the file and match `yaml.safe_load` exactly, and that same read should place the errors. Load errors, including their messages, marks and the file name they mention, must stay exactly as `safe_load` reports them.

Today `model_validate_yaml_impl` calls `load_yaml` on the opened file to get the data. If validation fails, `add_places_as_notes` opens the path again, reads the text, and `place_errors` composes a fresh document to find where each error sits. So the file is read twice and composed twice. Each finding's line comes from `line_number`, which walks every character from 0 up to the position and counts breaks, treating "\r\n" as one. That is linear per call, so many errors in a long file cost roughly the product of the two.

I want a single `YamlDocument` built from the stream's text that can answer both questions: what the data is, and where a node stands. `safe_load` gives nothing back but the data, so I can't reuse its nodes. The document has to produce the data itself. I'll give it `data()`. If there is no root it returns None. If the libyaml path already filled `data_` while reading, it returns `data_[root_]`. Otherwise it runs a `YamlConstructor` in Document mode over the root node with the loader, so shared and recursive nodes come out as the loader builds them. That requires the document to keep the `AliasBudget` it was given, so the constructor stores `budget_`.

`load_document` only takes this route when `safe_load` is PyYAML's own and `read_source` can get the text. In every other case it falls back to `load_yaml`, and the caller gets no document and reads the text again as before. If building the document fails with an Exception and the source has a position, I seek the stream back and let `load_yaml` raise, because a file's errors should name the file. Without a position, and for anything that isn't an Exception, the failure passes through unchanged.

There is a subtlety with the C reader. When the document composes with libyaml, a parse error carries libyaml's message and mark, not what the Python loader would report. In the constructor's branch where `c_reader` is set and nodes aren't Native, I'll catch an Exception from composing, reset `nodes_`, `children_`, `root_` and `mark_shift_`, and compose again with `SafeLoader`, so the error raised is the loader's own. A non-Exception error such as an interrupt is rethrown and not retried. I'm leaving the Native path alone, since it probably has its own reason to stay on libyaml.

For lines, I'll add a lazily built, mutable `line_starts_` holding 0 and each index just past a break, using the same CRLF rule as before. `line_number` then becomes `upper_bound` over that vector. The count of starts at or before `at` is the 1-based line. I checked the edges. Empty text gives {0}, so position 0 is line 1. A position past the end counts every start, just as the old loop capped at `size()`.

Elsewhere, `add_notes` takes an optional document and uses a `place_errors` overload on it. `model_validate_yaml_impl` keeps the document alive in a `unique_ptr` until the errors are placed, and the path-based caller passes null. Tests should pin several things. `data()` equals `safe_load` for anchors, recursive structures, merge keys and an empty file (None). A malformed file raises the same message, mark and file name as `safe_load`, both with and without libyaml. The Model alias budget still applies. The notes give the same lines and columns as before, including on CRLF text and on errors past the last line break.